Undoing a raster crop doesn't fully reverse it. Undo removes the cropped attachment, but the source raster stays detached instead of being attached again. Attaching or detaching a raster changes the design, so undo should always reverse it, as part of the same undo group as the edit that caused it. This should hold whatever option the caller passes to attach or detach.

Right now mdlRaster_attach and mdlRaster_detach pass the caller's option straight through setAttached into changeUndoably. When a caller passes an option other than RASTER_OPTION_UNDOABLE, the change to DgnRaster::attached is probably not recorded, or not recorded the undoable way. A crop that detaches the source and attaches the new block therefore leaves the detach outside the undo group. Undo takes away the new attachment but never reattaches the source. The fix is to stop trusting the caller here: setAttached drops its option parameter and always uses RASTER_OPTION_UNDOABLE. Both entry points keep their int parameter so their signatures stay the same, but they ignore it. I could instead fix each caller, such as the crop path, to pass the undoable option. But any other caller could make the same mistake, and the reason for the rule holds for every attach and detach. The rotate to the end of the collection in attach still happens outside changeUndoably, so ordering after undo may need a look. Detach still writes back the file before changing state.

I should check the other callers of setAttached for compile errors after the signature change. The crop test should pin down the result: after undoGroups(1) there is exactly one raster, and it is the source scan.tif path.